The trace tool only prints the adapter's port traffic as text lines. Following clock, data, run and Vpp timing in that output is tedious. I want an option that also saves the session as a value change dump, so it opens in a waveform viewer such as GTKWave. If the file can't be created, the tool should say so and stop before touching the adapter.

Right now main builds the adapter, wraps it in a WireRecorder that prints each operation through PrintLine, and installs that recorder directly as both the PortBackend and the WaitService through ScopedPort. It does this before the ProgramState is set up from the options. To record waveforms I'm adding a VcdRecorder that sits in front of the WireRecorder and passes every Write, Read, SpinUnits and SleepMilliseconds through unchanged. The text trace keeps working, and the dump's nominal clock advances as operations go by. The VCD layer needs the port base to decode the lines, and that comes from state->PortBase. So the ScopedPort install has to move below the state setup. A decorator fits better than putting VCD output inside WireRecorder: the two formats stay separate, and the dump stays optional.

When options->vcd is empty, recorder is installed exactly as before. Otherwise I open the file in binary mode, and on failure I print "korvex-trace: cannot write <path>" and return 1 before any command runs. The ofstream and the optional must be declared before ScopedPort. Then the port is uninstalled first when main returns, and VcdRecorder's destructor can still flush to a live stream. The options parser probably needs the new vcd field. Tests should check that the pass-through is exact, that the timestamps follow the 1000 ns and 250 ns constants, and that an unwritable path exits with 1.